Queries against PostgreSQL through the ODBC path can get poor plans. When psqlODBC streams a statement, it runs it as a cursor, and by default the server plans cursors for only their first tenth of rows. Every statement here is read to its end, so a plan tuned for early rows can be much slower than the plan the server would choose for an ordinary client. Reads over PostgreSQL connections should be planned for all their rows, the same as any other client's statements.

Once a connection opens and logs in, the code calls FSockets->AfterLogin and then runs dialect-specific setup. Today only SQLite gets that setup: PrepareSQLiteReading sets its sort threads pragma. PostgreSQL connections get nothing. When psqlODBC streams (UseDeclareFetch), it declares a cursor, and the server plans cursors using cursor_tuple_fraction, which defaults to 0.1. That favours plans that return the first rows quickly, such as nested loops and index scans in place of a sort, over plans that finish the whole result sooner. We always read every statement to its end, so the plan aims at the wrong goal.

The simplest correct fix is to run "set cursor_tuple_fraction = 1" once per session, right after login, next to the SQLite branch. I could instead turn off declare-fetch in the connection string, but that would give up streaming and its bounded memory. Adding planner hints to each statement is not something PostgreSQL supports. The session setting only affects cursor planning, so plain statements plan as before. I ignore the result of the set, the same way the SQLite pragma ignores its result. If a server rejects the setting, the connection should still work with the old planning instead of failing. It also needs to apply on every reconnect, and putting it in the login path covers that. While I am in the statement runner, I'll rename the awkward local inline_ to inlineParams. It only controls SQLite integer inlining, and its behaviour stays the same.

A test against a PostgreSQL connection should check that, after the connection opens, "show cursor_tuple_fraction" returns 1. It should also check that connections for other dialects never receive that statement.